The inventory item window's toolbar speed buttons (SpeedButton1 through SpeedButton8) show no icons. Users see blank or caption-less buttons, unlike the inventory main window, which already shows standard icons. Each button should get a fitting icon in the same style as the main window. The "Bez zmian" checkbox should also use the same small classic font as the rest of the form instead of the default.

Right now the inventory main window builds its buttons through its own helper, which sets the glyph by taking QApplication's style, getting standardIcon, turning it into a 22×22 pixmap and then into an image. The item window sets no glyph on any of its eight speed buttons, so they look empty. I could copy that QStyle expression into the item window, but then two places would decide icon size and conversion, and they would drift apart. Instead I am moving that conversion into a shared register/ikony.h helper, ikona_przycisku, and calling it from both windows. That also lets me drop the QApplication and QStyle includes from the main window. I still need to check that ikony.h pulls in QStyle, because the helper's signature needs StandardPixmap. In the item window, a small table pairs each button with a StandardPixmap (file, trash, contents view, info, reload, detailed view, close, list), and a loop applies them. That is clearer than eight separate calls.

CheckBox1 currently changes only its font colour to clMaroon, so it keeps the default font. I am setting the name to "MS Sans Serif", the pixel height to 11 and the style to 0 before the colour, so that the colour is applied last. A test should check that every listed button has a non-null glyph, that the main window's icons are unchanged, and that the checkbox font has those three values plus the maroon colour.